The callback-timeout test that checks a runaway callback is interrupted and the instance carries on is timing-sensitive. It expects the "still running" report to say exactly "1 seconds" and allows little time for that report. On a slow or busy machine it can fail even though the behaviour is correct. It should check what matters without depending on exact timing.

Today the spinner script's ProcessAgentEvent sleeps 2 seconds on event 11. The test expects a single log line that reads "still running after 1 seconds, interrupted 1 times: blocked where Python cannot interrupt it, or catching the interruption". Two things depend on the scheduler here. The elapsed figure in that line depends on when the watchdog gets round to reporting. And a 2-second sleep leaves little room for the report to appear before the callback returns. Either one can make an otherwise correct run fail.

I lengthen the sleep to 3 seconds to give more margin. I also stop pinning the seconds figure. I count the prefix "still running after " and the suffix from " seconds, interrupted 1 times: ..." as separate matches. Each must occur exactly once. That keeps "interrupted 1 times" and the explanation pinned while letting the number vary. The separate "ran past its time budget of 0.2 seconds" check and the stats checks stay as they are.